Every poll decodes every point, and that path is heavier than it needs to be. For each point, the device copies that point's registers out of the block answer into a fresh vector. The decoder then builds a temporary double variant and runs a generic variant type conversion to reach the point's canonical type. With many points polled often, this allocation and conversion work adds up. Decoding should stop copying registers and converting through an intermediate variant. The values, types and qualities that clients see must stay exactly as they are now.

Today `DecodePoint` takes a `const std::vector<std::uint16_t>&`, and so do `RawNumber`, `Gather` and `DecodeString`. In `State::Store`, each point's slice of `answer.words` is copied into a new vector before decoding. The constructor builds a zero vector of `PointWidth` words to seed the cache, but that runs once and does not matter. Inside `DecodePoint`, the raw number is scaled if the point has scaling. A Bool becomes `VT_BOOL` directly. Every other type gets a `VT_R8` source variant, and `VariantChangeType` converts it to `CanonicalTypeOf(point)`. So every poll pays for one heap allocation per point and a general-purpose conversion per point. The existing comment already says each raw number fits its canonical type exactly, so the conversion adds nothing.

I'll have the decoders take `const std::uint16_t*` and read from the block answer in place. `Store` passes `answer.words.data()` offset by `p.point.address - block.start`, and the constructor passes `zeros.data()`. The header contract already says the words are at least `PointWidth` of them, so I'll only change the signature there. A `std::span` would carry a length, but nothing inside the decoders checks the length, so a plain pointer is enough. `Store` already relies on the block covering each point's address range. I should confirm that the block-building code guarantees this, because a short answer would now be read past its end rather than failing in the copy.

For the value, I'll set `vt = CanonicalTypeOf(point)` once and write the matching member directly. Scaled points store `dblVal`. That assumes the canonical type of any scaled point is `VT_R8`, so I need to check `CanonicalTypeOf` to be sure. I also need to check that `CheckPoint` rejects scaling on Bool and String encodings. The old code let a scaled Bool fall into the Bool branch, and the new early return would not. Unscaled points use a switch over the encoding: `boolVal` for Bool, `iVal`, `uiVal`, `lVal` and `ulVal` for the integer types via `static_cast`, `fltVal` for Float32 and `dblVal` for Float64. String returns earlier, but I'll list it in the switch so the compiler still sees it as exhaustive. `VariantChangeType` rounds where `static_cast` truncates. Raw integers are whole numbers within range, so both give the same result. A Float32 raw value came from a float, so narrowing it back is exact.

A test should check, for every encoding in both word orders and at type limits, that the new path gives the same `vt` and value as before. The limits to cover are negative Int16 and Int32, UInt32 values above 2^31, and Float32 NaN and infinities. It should also cover a scaled point's `VT_R8` result and the decode of a point at a non-zero offset inside a block. The initial not-connected cache value should still decode from zeros.

In the device test harness, the live device's 200 ms timeout is tight enough that a loaded machine could make the device look dead. I'll give the device with items a 2000 ms timeout and keep 200 ms for the one without items, with a comment explaining why.